Each adapter builds the path that devices push events to from its own hard-coded string, and the router repeats those same strings. Nothing keeps the two in step. A typo or a rename on one side leaves a device pushing to a route nobody serves. The UFace-X callback URL needs to come from the one shared definition the router uses.

Today UfaceXAdapterImpl::SetCallback builds the callback URL by appending "/third-party/uniubi/ufacex/face-recognition/" plus device_->ID to GatewayPushBaseAddress(). It then sends that URL to /device/eventCallBack along with the device password. The router table holds its own copy of the same literal with a ":id" capture. Shenxing and MinMoe follow the same pattern; B3R uses a fixed path with no device ID. I am moving every push path behind a shared PushPathFor(PushFamily, id) in hardware/push_paths.h, so the adapter and the router read one source. For UFace-X that means including the header and calling PushPathFor(PushFamily::kUfaceX, device_->ID).

The other adapters and the router table have to move in step, or the route and the URL drift apart again. I am leaving the request itself unchanged: same endpoint, same "pass" and "url" fields, same expected 200. A test should check that PushPathFor for kUfaceX with some ID produces exactly the path the router matches for ufacex_access_event. That keeps the URL sent to the device byte-for-byte the same as before.